In contact editing, when a user empties the displayed record and then presses next or previous, the emptied record is removed, but the editor does not reliably land on the record right beside it in the chosen direction. A neighbouring contact can be skipped, which is confusing and makes it easy to overlook entries. After such a move, the editor should show the adjacent record in that direction. At the first or last position, it should show the nearest remaining one, and the editor should stay open. Separately, the personal database should write every commit fully to disk, so saved contacts survive a crash or power loss.

Emptying a record and then pressing next or previous already removes that record: both the stored table and the working copy lose a row. What goes wrong is the position chosen afterwards. My guess is that the move reuses the page index from before the deletion. Once the row is gone, every later record shifts down by one, so stepping forward by one jumps past the record that now sits at the old index. I need to confirm this in the navigation code and in the `ContactEditing` next/previous path. The rule I want is simple. Going forward, show whatever now occupies the deleted record's position. Going backward, show the record before it. If there is nothing in the requested direction, fall back to the nearest remaining record rather than closing.

I prefer to fix this where the deletion happens instead of adjusting positions inside the page's generic `moveBy`. Only the deletion knows that the list has shrunk under the cursor. Putting the correction in the general move would affect ordinary navigation, which `nextAcrossPages` already covers and which has to keep working across page boundaries.

The edge cases matter more than the middle case. With three contacts numbered 1 to 3 on one page, I expect these results. Next from the first position deletes 1 and shows 2. Next from the last deletes 3 and, having no next, shows 2. Previous from the last also shows 2. Previous from the first deletes 1 and, having no previous, shows 2. From the middle, next shows 3 and previous shows 1. In none of these cases should the outcome ask to close, because records remain. The case where the only record is emptied is different, and I will leave its existing behaviour alone here.

For durability, the save path opens the personal database through `db::Database`. I will check which `synchronous` level the connection sets, probably when it opens, and make sure it is FULL. SQLite reports FULL as 2 when queried. That way each commit is flushed before the save reports success. This is a connection setting, so it has to hold for every open of the personal database, not just for a particular save.

For tests, I will add a data-driven case that builds three surnames, lists them all, and moves the page to the start position. It then opens the editor, clears the surname, and calls next or previous. Each row checks that the outcome succeeded, that the close flag matches, that two IDs remain in both stored and working data, and that the surname shown is the expected one. In `kindSwitchAndSave`, after a successful save, I will read the `synchronous` pragma from the personal handle and expect "2". To do that I need a small helper that runs a PRAGMA statement through sqlite3_exec and returns the first value as text.